Fast download trusts the stored old-data image blindly. If the device actually holds something else, for example data from another device or from an interrupted download, Fast sends only the patched differences and leaves the device inconsistent. Fast mode should first confirm that the device really holds the old image, and fall back to a normal download when it does not.

Today DownloadUser drops from dlmFast to dlmNormal only when OldData is missing or has no patches. Otherwise it assumes the device's memory matches OldData. Nothing checks that assumption. I want to compare the device's 16-bit checksums against OldData, cluster by cluster (dwPagePerCluster × dwPageSize bytes), before trusting it. Each cluster window starts on a cluster boundary, so the first and last windows usually cover only part of the image. I need a helper on THexFileData that clips a window (start, size) to dwAddrStart..dwAddrEnd. It returns the first and last address of the overlap, its size (0 when there is no overlap) and the patch count inside it. The window end is start + size − 1, and I compute it in 64-bit so it cannot overflow near the top of the address space. Size 0 returns an empty result.

The header declares the result struct next to the class and adds FensterSchnitt. TSpeicher gets the check, which uses the helper, and DownloadUser calls it. A cluster size of 0 or missing OldData makes the check fail, so Fast falls back to a normal download. The test medium needs a configurable ChecksummeGet. The test should make one cluster's checksum differ and expect that Fast sends the whole image as a normal download.